When the front-end tests that rely on the shared sample drawings are skipped, the skip message only says "no shared samples on this machine". Someone reading the test output cannot tell where the tests looked, so a misconfigured samples path looks the same as a machine that truly lacks the samples. The skip messages should name the location that was checked: the samples directory for the tests that walk all samples, and the specific drawing for the test that needs one file. Diagnosing a skipped run should not require reading the build configuration.

Three FrontEnd tests skip when shared samples are absent. EverySampleComparedWithItselfHasNoDifferences and UnrelatedSamplesComparedPairwiseEndInAResult check fs::is_directory(KSTV_SAMPLES_DIR). AMissingShapeFileIsNamed checks fs::exists on one drawing under libredwg/2013/Leader.dxf. All three print the same fixed text, which hides the path they tested. If KSTV_SAMPLES_DIR points somewhere wrong, or that one file is missing from an otherwise present tree, the output looks like an ordinary "no samples here" skip, and the problem goes unnoticed.

KSTV_SAMPLES_DIR is already spliced as a string literal in the drawing path, so the two directory-walking tests can put it next to the message prefix by literal concatenation. That needs no runtime formatting. I also put the skip on its own line so the line stays short. The single-file test already has a std::string named drawing, so it streams that variable into the message. This points at the exact file, which is more useful than the directory: the directory can exist while the file is missing. A shared helper for the message seems like more than three call sites need, so I change each message where it is.

Only the skip text changes. The conditions that decide whether to skip stay exactly as they are, and no pass or fail behavior moves. A test cannot easily check what a skip message says. To verify, I would run once with the samples directory missing and confirm the printed path matches the configured one. I would also look at whether any other tests or CI log filters match the old wording, since that text goes away.